The length of one picture in 90 kHz ticks is worked out in two places. This file has its own private helper for it. Another file has a helper in an anonymous namespace that does the same arithmetic. The two copies can drift apart, and any fix to the rounding or to the zero-time-base case would have to be made twice. One shared definition should be used wherever the loss checks and restart handling need a frame's duration, declared once with the other shared import helpers. The results must stay exactly as they are today.

Here, FrameTicks returns frameDuration × 90000 / timeScale as int64 when timeScale is positive, and 0 otherwise. It is used three times. NoteEmptyRecording uses it to add a frame of lost video time when both kTSStartAfterTables and kTSStartPastEmptyRecording are set. JudgeLeftOutPart uses it for a headless left-out part. FinishLossChecks uses it for the lower bound headPicturesLeftOut × frame ticks. The other file has VideoFrameTicks inside an anonymous namespace, with an identical body and a comment about 0 before the time base is known. That is plain duplication, and it exists only because neither copy is visible to the other file.

I'll move VideoFrameTicks out of the anonymous namespace and put it at file scope next to NextSampleOffset. I'll declare it in the shared header beside CheckLastPicture and the left-out-stretch helper, and move the doc comment there. Then I'll delete FrameTicks here and call VideoFrameTicks instead. I prefer this to keeping FrameTicks and exporting it. VideoFrameTicks is the more descriptive name, and the other file already calls it. Keeping both names would just rename the duplication. This file must include that header, which it probably already does for the shared record type. I should also check that nothing else in the project defines a VideoFrameTicks that would now clash at link time.

Behaviour doesn't change, because the arithmetic is identical: int64 multiplication before the divide, and 0 when timeScale ≤ 0. That means an empty recording, or left-out pictures seen before the time base is set, still add nothing. Existing loss-accounting tests should pass untouched. A small test can pin the helper itself: 0 for a zero time scale, and the exact tick count for a known frameDuration/timeScale pair such as 25 Hz.